The PBKDF2 test that sweeps salt lengths, iteration counts and output lengths against libcrypto only exercises the SHA-1 descriptor. SHA-1 takes a dedicated fast path inside the derivation. The general HMAC path, which every other registered hash goes through, gets no coverage from this sweep. A bug in that path around block spills, zero iterations or partial final blocks would go unnoticed. The same sweep should also run through the general path and be checked against the same reference output. A failure should say which path produced it.

Today the test builds a deterministic mt19937 seeded with 8. It loops over salt lengths that sit around the 64-byte HMAC block boundary, over iteration counts 0, 1, 2, 3 and 17, and over output lengths that end inside, at and past a 20-byte digest. Each case calls PbKdf2Derive with &Sha1Descriptor() and compares the result with RefPbkdf2Sha1, clamping the iteration count to at least 1. Because the descriptor is always the SHA-1 one, the derivation probably always takes its SHA-1 shortcut, and the general HMAC code is never checked on these edge shapes.

I don't want to add a new hash just to reach the general path, since I'd need a second reference implementation. A cheaper route is a local copy of the SHA-1 descriptor, otherHash. It computes exactly SHA-1, so RefPbkdf2Sha1 still gives the expected bytes. Its address is not &Sha1Descriptor(), so a shortcut that checks descriptor identity won't fire. That assumption needs a look: if the shortcut compares by content or by some field instead of by pointer, the copy would still hit it. Then the test would quietly fail to cover the general path.

I'll wrap the existing triple loop in a loop over both descriptor pointers and pass the current one to PbKdf2Derive. I'll reseed the rng inside the outer loop so both paths see the same passwords and salts, which keeps failures comparable. A SCOPED_TRACE naming "SHA-1 shortcut" or "general HMAC path" tells me which branch broke, and the existing salt, iteration and length message stays as it is. I'll also extend the comment above the test to say that both routes are covered and why a copied descriptor counts as another hash.

What the test pins down is simple. For every salt length, iteration count and output length in the sweep, the general path must return kPbKdfOk and produce the same bytes as the libcrypto reference. The cases that matter most are zero iterations treated as one, and salts that spill past the first block.